The piano keyboard test file does not follow the project's usual formatting. The test-support header is included before the header of the component under test, and there are stray blank lines among the includes. In the geometry test, the case table packs several cases onto one line, so each trailing comment (such as the C | D boundary or the closing C) is hard to tie to the case it explains. One expectation in the double-tap test is wrapped across two lines for no reason. I want the file formatted consistently so it reads cleanly and shows no noise when the formatter runs.

At the moment the file includes TunerTestSupport.h first and only then tuner/PianoKeyboardView.h. Two empty lines also sit between QApplication and gtest. The usual order puts the header under test first, then a separate group for local test support, then the system and framework headers. I'm putting PianoKeyboardView.h on top, giving TunerTestSupport.h its own group, and keeping QApplication and gtest together with no gap.

The case table in the keyboard geometry test is the part that matters most for readability. Right now up to three cases share a line, for example the one at x 1, the one at 68.9 and the one at 69, and the comment at the end of such a line only really describes the last case. Giving each case its own line lets each comment sit next to the case it describes. The "C | D at x = 1 + 68" comment belongs on the 69 case, and "closing C" belongs on the 1023,5 case. The three nullopt cases at 1024, -1 and 500,84 each get a line too. Every coordinate and expected note stays exactly as it is, and so does their order. The ratio-boundary pair at 46.2 and 46.3 keeps its comments, because those were already one case per line.

In the double-tap test, the EXPECT_EQ comparing delegate.take() with the QStringList of on, off and double events fits on a single line within the project's column limit, so I'm joining it.

This is a layout-only change. No case, expected value or assertion changes, so the tests should pass exactly as they do now. The thing to check is that the file builds and that every case from the old table is still present. I also want the formatter to leave the file alone once I'm done.